Cell thumbnails can only be saved as PNG today. Users who save or export a picture want JPEG as well, and the format should follow the file name they give: .png gives PNG, and .jpg or .jpeg gives JPEG, in any letter case. A name with any other ending should be recognisable as unsupported rather than silently written as PNG. JPEG files are much smaller, and a small frame should still come out sharp.

Right now `EncodePng` takes a `Thumbnail`, checks that its RGB buffer is exactly width × 3 × height bytes, and calls the module's `encode_png`. It then copies the encoder's buffer into a vector, releasing the buffer through `api->release`. PNG is the only choice anywhere. Since the FFmpeg module already has libavcodec, the mjpeg encoder is available. I would rather widen the one entry point into `EncodePicture(picture, format)`, which passes a format code (`VELMORA_PICTURE_PNG` or `VELMORA_PICTURE_JPEG`) across the module API. Adding a second, near-identical `encode_jpeg` function would duplicate the codec setup.

On the module side, JPEG needs full-range YUV 4:2:0 rather than RGB24. Frame filling therefore splits into a helper: it copies row by row for RGB24 and otherwise converts through swscale. A fixed quantiser keeps the small picture sharp. An unknown format code or a non-positive size returns 0. The module header, the API table and the callers that still use `EncodePng` also need updating; those callers still need a look.

The format comes from the file name, so `PictureFormatOfName` compares the ending case-insensitively using `path_resolver::EqualsNoCase`. It requires the name to be strictly longer than the ending, so a bare ".png" is not accepted. Unknown endings give nullopt, so callers can refuse them. The test should check that each format's bytes start with its signature and carry the picture's size: IHDR for PNG, SOF0 for JPEG. It should use an odd width such as 161 so that the 4:2:0 chroma edge case is exercised.